When the replacement test finds a file with the wrong permission bits, its failure message prints the mode in decimal, so 0644 shows up as "420". The mode should read in octal, as permissions are normally written, so a failure is easy to diagnose.

Right now runRow checks that the target still has mode 0640 after the replacement. It builds the failure text with std::to_string(st.st_mode & 07777), which gives decimal. A wrong 0644 reads as "mode 420", and the expected 0640 would itself be 416, so the message hides what went wrong. The wording "not the old 0640" also mixes two bases in one sentence.

I'll format the masked bits with snprintf and "%04o" into a small char buffer. After masking with 07777 the value is at most four octal digits, so eight bytes is plenty. I'll cast to unsigned to match %o. I'm choosing this over an ostringstream with std::oct because it is lighter, and the file already uses snprintf for std::. The file probably needs <cstdio> included, which is worth checking. I'll keep the stat result in its own bool so the call happens before the message is built, which makes the order clear. Because st is value-initialised, a failed stat prints "0000" rather than garbage. The check itself stays the same: stat must succeed and the mode must equal 0640. Only the message text changes, to "mode NNNN, not 0640".